The hook crane has nothing to catch on the props it is supposed to lift. The plywood skid, wood crate, AC unit, brick skid and the logs come out of the model generator as plain bodies. They have no point for the load to hang from and no volume over their tops that the hook's own trigger can reach when the hook block comes down. Every liftable prop should carry both, placed the same way relative to its own top and footprint. That way the crane can pick up any of them without per-model special cases.

Right now the Box helper just calls AddBoxBody with the size, the mass parameters and an offset of half the height, so the box rests on the model origin. It throws away whatever AddBoxBody returns. Log builds an eight-sided prism lifted by its radius and hands it to AddConvexBody, again ignoring the result. So once one of these helpers returns, I have no handle on the body, and nothing hookable gets attached to it.

The crane needs two things on each load. The first is an attachment point named "HookPoint" at the middle of the load's top, which is where the load hangs from. The second is a hidden phantom named "hook_catch" over that top, which the hook's phantom can overlap as the block settles onto the load. The catch goes on the load's body, so I need the body. Box will return the QM_HavokRigidBody reference from AddBoxBody. I'm assuming AddBoxBody and AddConvexBody return that reference, and the signatures still need checking. I'm keeping the plain Box rather than adding the catch inside it, because other callers probably use Box for things that aren't meant to be lifted. A separate LiftableBox wraps it instead.

The shared piece is a helper that takes the body, the height of its top above the body origin, and the top's X and Z extent. It adds a box primitive, passing true for the flag that I take to mean phantom, though that needs checking against AddBoxPrimitive. The primitive reaches from 0.05 below the top to 0.25 above it, so its height is the sum of those two and its centre sits at top plus half their difference. That way the hook registers contact slightly before it actually touches down, and a small overlap with the solid still counts. The footprint is inset by 0.1 per axis so the catch doesn't stick out over the edges. I clamp it to at least the inset so a very thin load doesn't end up with a zero or negative size. I'm passing the top in explicitly, not reading it off the body, because boxes and logs work out their top differently. A load that is resized or restyled can call the helper again with its new top.

For logs, the top is twice the radius, because the prism was moved up by the radius. The footprint is the length by the diameter. I'm assuming the prism's length runs along X, which matches passing length as sizeX, and I should confirm that against Prism's orientation. The octagon's top face is narrower than the diameter, so the catch is a little wider than the flat top. That is acceptable for a trigger.

The skid, crate, AC unit and brick skid models switch to LiftableBox. Their AccuracyPoints calls stay as they are. Cone and the other props I'm leaving alone. The catch clamp uses std::max, so I need to add <algorithm>.

A test should regenerate these model files and check several things. Each liftable body should carry exactly one HookPoint at (0, size[1], 0), or (0, 2r, 0) for logs. Each should have a phantom hook_catch whose centre and extents match the formula, and it must not collide as a solid. Non-liftable models like the cone should still have neither. It would also be worth confirming that the crane's hook phantom overlaps the catch when the block rests on a crate, and not before it comes within about a quarter metre.